The evaluator's public inspection and error-reporting surface uses names that are hard to read or simply wrong. The error helpers are spelled ParseErrorMesssage and ExecuteErrorMesssage (three s's), the variable record is the opaque TRecord3, the function record is TFuncRecord, and the compiled-structure accessors are ListaProc, WhileArray and FuncArray. Hosts, tests and the fuzz harness all use these names, so the meaning leaks everywhere. The names should describe what they are, consistently across the engine and every caller, with behaviour left exactly as it is.

The fuzz harness leans heavily on the engine's inspection surface. SetLimits walks every compiled instruction through ListaProc and counts those whose Code is at or above opFirstExternal plus the external function count. It then subtracts the run-time function count, because each definition head also carries such a code. It takes the loop count from the size of WhileArray. Snapshot copies each expression result and then each variable's value through the TRecord3 pointers returned by Variables. CallRunTimeFunctions checks that RunTimeFunctionCount matches FuncArray's size and reads each TFuncRecord's Params and ParamCount. The error paths assert that ParseErrorMesssage and ExecuteErrorMesssage return a non-empty line.

The engine header is being cleaned up. TRecord3 becomes TVariable and TFuncRecord becomes TRunTimeFunction. The instruction-list alias PComand becomes TProgram. The accessors become Instructions, IfRecords, WhileRecords and, judging by RunTimeFunctionCount now reading RunTimeFunctions_, RunTimeFunctions. PuneNumeVar and PuneNumePointerVar become NameVariable and NameSharedVariable. The misspelled error helpers become ParseErrorLine and ExecuteErrorLine. Once the header changes, this harness no longer compiles, so it has to follow. Nothing here needs new logic. Every use is a straight substitution, and the checks themselves must stay word for word.

I am not keeping the old spellings as aliases or deprecated wrappers beside the new ones. The header replaces the struct and accessor names outright rather than adding a second set. Keeping both would double the surface I am trying to make readable, and the misspelling would live on indefinitely. The callers are all inside the project, including the calculator, its tests and this harness, so updating them at the same time is cheap. A half-renamed state, where the harness still says FuncArray while the engine says RunTimeFunctions, would only confuse the next reader.

The edge cases are the ones the harness already covers, and I need them to keep their meaning. After a parse failure, ExpressionCount is 0, Results is null and there are no run-time functions. The parse error line must still be non-empty. DoVectorOfMathExpressions must return null with ErrorCode -1, a non-empty execute error line and exactly one Execute event. A call with one argument too many must still give ErrorCode -17 with a non-empty execute error line. For the shared-cell case, the first entry of Variables must still point at the host's cell, with External and Protected both 1. Only the static type of that reference changes, to TVariable.

Other callers change at the same time. The calculator binds OnParseError and OnExecuteError to the two error helpers. Its tests compare ExecuteErrorLine against exact text such as "Stack overflow :  function stack is overflow : g", and they iterate Variables as TVariable pointers. In the calculator, the parameter literals are giving way to named constants like InternalConstantCount and parStep, and the header now includes ErrorCodes.h. I still need to check the declaration of the two error-line helpers so that no stray use of the old spelling is left elsewhere. Searching the whole tree for Messsage, TRecord3, ListaProc, WhileArray and FuncArray should come back empty.

Verification is mostly the build plus the existing checks. The harness must compile against the new header. A short fuzz run should pass the same FUZZ_CHECK assertions as before, since the call-site and loop counts that feed the work budget are computed identically. The calculator test that compares the exact stack-overflow line pins down that only the helper's name changed, not its output. The deep-recursion test's check that the line starts with "Fatal error" does the same.